When a script's "Neu" creates a copy, the new annex file can end up in place even though the run still fails and exits with 2. This happens, for example, when an old name it leaves behind cannot be removed, or when the folder's sync fails. In that case the output names what is left behind but never says that the copy was created anyway, or where it is. A user reading the failure will reasonably assume nothing was added. The failure message should say that the document was created all the same and give the file it is in.

In `add_locked`, the code calls `note_left_behind()` after the replace. When the result is `KOV_REPLACE_OK` or `KOV_REPLACE_NOT_SYNCED`, it returns the number and the annex stands. A leftover name still makes the run fail, so the user gets exit code 2 with only the leftover named. The message never says that "Kopie" exists now as its own file. I want `note_left_behind_now()` to report whether something was left. When it was, and the file stands, a notice should say "wurde trotzdem angelegt" together with the absolute path of the new file. The notice must not appear when the replace itself failed, because then nothing was added.

The test in this file already sweeps every open, write, flush, rename, sync and unlink fault once through `copy_a3`, and it reads back whether "Kopie" was found. That makes it the natural place to pin the new sentence down. For each run, the sentence converted with `Kov_Utf8_To_Console` and containing `env.user_file(4)` has to be in stderr exactly when rc is `NAD_PFLEGE_FAILED` and the copy was found. It must never appear for a successful run, and never for a failure that left nothing. I also count the runs that failed while the copy stood, and require at least one. That keeps the check from passing vacuously if the sweep never reaches that case.

The test needs `platform/kovcp.h` for the console conversion. The expected path is built from `env.user_file(4)`, so it assumes the copy lands as the fourth file. The code uses `Oli_Absolute_Path`, so those two paths probably need to print identically; that still needs a look.